The small-screen test where the editors follow a round that grows and shrinks while they are open is not reliable for the potential editor. At each step it recalculates the round the plain way. But when the program asks whether to calculate all the same, for instance because new matches have no chances or a distribution is not saved, nothing answers. So the round may not be calculated anew, and the test never notices. It should recalculate as a user who answers Yes would. It should also confirm that the round's tips then hold the expected number of matches, so the editor is really checked against the new round.

In the growing-and-shrinking test, when the editor's command is ID_POTENTIAL, each step calls setround and then `calculate(document)`. That only asserts that `m_bAnalysisAvailable` is true afterwards. If the program raises its "calculate all the same?" question, no answer is queued in `dialogs().answers`. The calculation may then be skipped or stalled. Even if analysis is still flagged available from an earlier step, the potential editor is checked against a stale round. Nothing verifies that `m_iMatchesInTips` follows the new match count.

A helper already does exactly what is needed: `calculateallthesame`. It queues a Yes answer and calls `calculate`, then asserts that `m_iMatchesInTips` equals the given count. A scoped destructor clears any unused answer, so a step that asks nothing does not leave a stray Yes for the next dialog. The problem is where it lives. It is defined in the anonymous namespace after this test, next to `calculatedround`, so the test cannot call it. I could forward-declare it, but it sits in an unnamed namespace further down, and a declaration would need to match that. It is simpler to move the definition up beside `calculate`, which it depends on, and drop it from the later block. `calculatedround` and any other later users still see it, since it is now defined earlier in the file.

The edge case is a shrinking round, which probably calculates without any question. The answer-clearing destructor covers that, and it also runs when an assertion returns early. With the change, each step pins down that the round really has `matches` matches in its tips before the window's layout is checked. It also checks that the window still exists and is up.